The qnprint tool's sample document always prints two empty pages with the printer's default settings, then dumps the raw job bytes, with control bytes escaped. That shows almost nothing about how the driver handles what a user picks: paper, orientation, copies, duplex and pages per sheet can't be chosen. The dump is also too hard to read to tell whether a setting reached the job. I want to print a chosen number of pages with the options given on the command line. The tool should then give a readable summary of the job: its file, sheet count and size, the PJL header, the first sheet's page setup, and how many commands of each kind it holds. It should report failure when the job is malformed.

Right now PrintSampleDocument opens a device context with CreateDCW and passes no devmode, so the driver uses whatever default it holds. It runs StartDocW, loops exactly two StartPage/EndPage pairs with nothing drawn, and calls EndDoc. It then takes the last file from host::JobFiles, reads it whole, and prints it through ShowBytes. ShowBytes writes printable characters as they are, turns newlines into an indent, and writes every other byte as \xNN. It returns true as soon as printing succeeded and a job file exists, and it never checks anything about the job itself.

This leaves two gaps. The user has no way to steer the job, because there is no devmode, so paper, duplex and the rest stay at their defaults. And nothing reads the output: the escaped dump puts the burden on whoever is reading it, and a broken job still counts as success. The fix comes in two parts. One builds a devmode from the user's options, and pages per sheet has to go into the driver's private part, because only the driver's own devmode carries it. The other prints a real document with that devmode. I'll keep the platform work in the new sample job code: SampleJobDevmode, plus a PrintSampleDocument that takes a devmode and a page count and returns a SampleJob. This file becomes a presenter, and its entry point is renamed to PrintAndShowSampleDocument so it doesn't collide with the lower-level name.

For the display, I'll parse the bytes with ReadJobLayout and not keep dumping them. The layout carries the PJL lines, the commands with their sheet index, word and text, the data blocks, the sheet count and a fault string. From that I can print the header, then the first sheet's setup commands, filtering sheet 0 on the org, pps, ppt, ppd and htn words. Paper and duplex are among what the options change. After that comes a count of each command word, gathered in a std::map so the order is stable, and the number of data blocks with their total length. Counting words beats listing every command: with four pages or more, the full list would just be noise again.

Edge cases. An empty devmode vector means the driver wouldn't produce one. That can be an unknown pages-per-sheet value or an OpenPrinterW or DocumentPropertiesW failure, so I report it with GetLastError and stop. A job that prints but isn't fully drawn (job.drawn false) only earns a note, because the driver doesn't draw everything yet and the job is still worth showing. A non-empty layout.fault means the job is malformed, and that has to turn into a false return; otherwise the tool can't serve as a check. The summary prints "sheet" or "sheets" according to the count, and with pages per sheet the sheet count will differ from pageCount.

Other pieces have to move together. The header has to include sample_job.h to get SampleJobOptions, and its comment should describe what is now shown. main needs to parse --paper, --orientation, --copies, --duplex, --pages-per-sheet and --pages, with a default page count, and call the renamed function. Anything else that calls the old PrintSampleDocument(printerName) signature still needs a look.

A test should pin down a few things. A run with, say, A3, long-edge duplex and 4 pages per sheet should show those in the first sheet's pps/ppd setup. Eight pages at 4 per sheet should give two sheets. An unsupported pages-per-sheet value should fail before printing. And a job whose bytes ReadJobLayout flags with a fault should make the function return false.